The design result is being reorganised so that the calculated thermistor-side resistors, RT1 and RT2, sit in a grouped network section instead of as loose fields on the result. The UI test for the F5 "best pair" on the RT form still reads the old loose fields, so it has to follow the new layout. It should keep checking what the resistor screen shows.

In the Parts fixture, the test F5OnTheRtFormFillsInTheBestPair fills the RT form and moves through to the resistor screen with "F10 Enter". It then checks that the screen shows the best design's RT2 and RT1, each formatted to six decimals through tempnet::format_fixed. To get those values it reads best.rt2_calculated and best.rt1_calculated. After the restructuring, DesignResult keeps the calculated pair under network, as network.rt1 and network.rt2. The core tests already read r.network.rt1 from run_design, so this test will probably stop compiling if it keeps the old names.

All I need is to read best.network.rt2 and best.network.rt1 instead. I keep the assertions as they are: the order of the checks, the six-decimal formatting, the text(resistors) diagnostic on failure, and the check that the typed rt2 + ".000000" no longer appears. The test's purpose does not change. It should still prove that F5 replaces the typed value with the calculated best pair on screen, and now it does so against the new field locations.